Today a load check writes its results (capacity, angle, ratio, status) back into the model's load rows, so the model mixes user input with derived output. Loads should hold only Pu, Mux and Muy, with check results kept apart. The test helper must stop mutating the model and instead hand back the result.

At present the test helper checkLoadRow takes a mutable ProjectModel. It runs checkLoadCombination on the row's kPu, kMux and kMuy using the model's engine inputs and axial limits. It then calls storeLoadCheck to write columns 4 to 9 and the row status back into m. Callers in other tests read those fields straight off m.loads, as in m.loads[1][kRatio] or kPhiPn. Since the check results are moving out of the load rows, this helper can no longer write into the model. It should take a const model and return the LoadResult, meaning the .result of the combination check. The computation is unchanged, so callers get the same values as before.

Other tests change too. Report tests read results through storedLoadResult(computeSectionSummary(m), m, i). Load-table tests go through lastCheck(i). The 3D view tests pass a SectionResults alongside the model and build rows with appendCheckedLoad. The cancel test now compares only fields kPu to kMuy plus the last check's ratio. Any caller of checkLoadRow that relied on its side effect still needs a look. A test should pin down that the returned ratio and capacities match what the summary stores for the same row.